When one thread of the library hits a fatal signal while another thread is already ending the run, the process can re-raise a different signal than the one that began the shutdown, or raise one when the run began ending normally. The process should terminate with the signal that began the end, or with the exit code if no signal did.

endRun waits for the end unless it is its own, then flushes the library streams and the console, removes created objects, and works out an exit code. Only at the very end does it read gFatalSignal to decide whether to restore the default handler, unblock the signal and raise it again. The comment I am adding states that from the point endRun has read gFatalSignal, a fault on another thread waits for this end. So a signal stored during flushing or cleanup is probably not the one that started this end, but the late read still picks it up and reports it as if it were.

I am reading gFatalSignal once, right after waitForTheEnd, and keeping it in a local `fatal`. The re-raise path then uses that value for signal, sigaddset, pthread_sigmask and raise. I am not moving the whole re-raise block earlier, because the flushing and cleanup still have to run before the process dies. The case where `fatal` is zero keeps falling through to _exit(code). A test should start a normal end, trigger a fault on another thread during the flush, and check that the process exits with the code and not that signal. A second test should check that a fault which begins the end is still re-raised.